Several update-check tests wait for the local web service with bare polling loops. They spin until a request shows up in the service's log or until the worker's state object is released. If the worker never sends its request, or never ends, the test hangs forever and the whole suite stalls instead of failing. I want every such wait to have a bound. A stuck worker should then make the test fail with a message that says what did not happen, for example "the worker sent no request" or "the worker did not end". A run should not block indefinitely.

In AbandonedCheckLeavesTheSettingsAlone, the test starts the checker and then loops, sleeping 10 ms at a time, until `silent->received()` is non-empty. Later it loops on `watch.expired()` with no upper limit. AbandonedCheckDoesNotStayOnTheNetwork does the same first wait. Its second wait already has a hand-rolled 20-second `giveUp` deadline with `steady_clock`, followed by a separate EXPECT. So three of these loops can hang the test binary when the code under test misbehaves, and the fourth repeats deadline logic that belongs in one place.

The service now gains `waitForRequests(count, timeout)`. It waits on a condition variable that `handle` notifies once a request is logged, and it returns whether the count was reached. I use it in place of polling `received()`. For the worker's end there is no event to wait on, only a weak_ptr expiring. For that I use the shared `waitUntil(predicate, timeout)` helper from support/waituntil.h, which the service's own start-up wait now uses as well. Writing a new deadline loop in this file would repeat what that helper does.

The two waits call for different assertion kinds. If no request ever arrives, the rest of the test means nothing, so that wait is an ASSERT_TRUE with a 30-second limit and the message "the worker sent no request". In the first test, the wait for the worker to end after `silent.reset()` is also an ASSERT. The checks that follow on `ErrorLog` and the stored settings are only meaningful once the worker has stopped writing. In the second test, the worker failing to let go is exactly the behaviour under test. That stays an EXPECT with the existing 20-second limit and the message "the worker still waits on the service", now folded into one expression. Timings are generous because a slow CI machine should not turn into false failures.

With the loops gone, `<thread>` is no longer needed, and I drop that include. `<chrono>` stays for the durations. The tests themselves still pin down the same facts: the request goes out, abandoning returns while CheckDone is false, and the worker ends without writing CurrentVersion. In the first test, LastUpdateCheckCount stays 1. What changes is that a fault now fails the test instead of freezing it.